The table editor's save result duplicates the fields of the general save outcome: ok, error, row count, conflicts and history. It has to be copied field by field into that outcome for every caller. Keep one shape for save results, so the two cannot drift apart and callers stop converting by hand.

Today HTableWidget::SaveResult carries its own ok, error, rows, conflicts and history. It also has an outcome() method that copies them into an HSaveOutcome, and rows becomes rowsChanged on the way. Both on_buttonBox_accepted and HEditAllRuleTableWidget::save call outcome(). The only thing SaveResult adds is refused, which tells a rejected row apart from a database failure. So I make SaveResult inherit HSaveOutcome and keep just the refused flag. A wrapper holding an HSaveOutcome member would also work, but every use would then reach through a member. Inheriting lets savePending set ok, rowsChanged and history directly, and callers can slice it with HSaveOutcome(result).

outcome() and its definition go away. In savePending, result.rows becomes result.rowsChanged, and both callers convert by slicing. HSaveOutcome probably has default members, so refused and ok keep their defaults. I should check that nothing else reads .rows or .outcome(). A test should check that a refused save and a conflicting save still pass the right ok, conflicts and row count to runSave.